On Linux our code page 932 conversion comes from glibc's CP932 table. That table leaves five single bytes unassigned: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps each of them both ways, 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. A message with those characters therefore encodes on Windows but not on Linux, and an encoded text that carries those bytes cannot be read back. The two platforms should agree with Windows on these bytes. The tests should pin that down and give the parameterized cases readable names.

At the moment the code page tables are filled only from iconv. BuildCodes and BuildCharacters each open their own converter and walk every 16-bit value. Whatever glibc leaves out is a gap in the tables, so U+0080 gets the default code and bytes 0x80, 0xA0, 0xFD and 0xFF read as no character. The tests in this file assert exactly that. The FromCode cases expect nullopt for those four bytes. The IsEncodable test uses U+0080 as an example of a character that falls back to 0x3F. The table-agreement test's comment counts 191 single-byte characters. These assertions record glibc's behaviour, not the behaviour of Windows.

The fix belongs in the tables, not in callers. I will add a small fixed list of the five Windows-only byte-and-character pairs and write it into codeOf and characterOf after iconv has filled them. That happens before the encodable pass, so the round trip for these characters comes out true. Special-casing the bytes at the lookup sites would be the other option, but it would scatter the logic and leave the encodable array disagreeing with the tables. I will also open both converters once in the constructor and add an available flag. The overrides should go in only when iconv actually works; otherwise tables that are meant to stay empty would come out half filled.

In this file the CharacterCase list gains five entries: U+0080 with code 0x80 and digits 8,0, and U+F8F0 through U+F8F3 with 0xA0, 0xFD, 0xFE and 0xFF. Their digits are 10,0, then 15,13, 15,14 and 15,15. The FromCode cases that expected nullopt for 0x80, 0xA0, 0xFD and 0xFF no longer hold, so I drop them. The lead-byte cases (0x82, 0x8220, 0x41A0, 0xFFFF) still cover real failures. The IsEncodable test needs another unmappable example, so I swap U+0080 for U+0081, which still goes to 0x3F. The count in the comment of the table-agreement test goes from 191 to 196; the assertion itself stays EXPECT_GT 9000, which still holds.

The instantiations currently get gtest's numeric suffixes, which say nothing when a case fails. I will give each one a name generator. CharacterName formats a character as "U" plus four hex digits. CodeName handles codes, which may be negative: a negative code such as -32096 is written "Minus32096" and any other "Code" plus hex. gtest only accepts letters, digits and underscores in these names, so no minus sign may appear. I also need to check that no two cases produce the same name. The FromCode cases -32096 and 33440 both map to U+3042, but their names differ. The DigitsCase values -1 and -32768 become Minus1 and Minus32768, which are also distinct. The buffers are sized 8 and 16, which is enough for "U" plus four hex digits and for "Minus" plus a 32-bit magnitude. Negating the most negative 32-bit value would overflow, but no case uses it.

Other tests change to match. The encrypt example test gains a case with all five characters and named cases through a shared CaseName helper. The reading cases that treated 0x80 and 0xA0 as unassigned now cover 0x80 and 0xFF and expect U+0080 and U+F8F3. The "failure after many good lines" case moves to the lone lead byte 0x81. A Qt round-trip row carries these characters inside ordinary text.

The tests should pin down both directions for all five bytes, including 0xFE, which the old FromCode cases never covered. They should also show that the digit sequences match the two-digit form. Other unmappable characters must still fall back to 0x3F. Each case should carry a stable, readable name.